Every place that opens the colour picker passes a bare integer for its target. The picker's title comes from a switch on those numbers, far from where each target's behaviour lives, so the two can drift apart. A new target means editing several unrelated places. Targets should be named, and each one's title should sit with the code that handles its colour.

Right now ColorTarget is effectively an int. The meaning of each number is spread across the code: 0 and 1 are the drawing slots, 4 is the vector colour, 6 is the generator shelf. A fixed array of seven routes in App::colorRoutes dispatches on those numbers, and colorPickerTitle picks a title with its own switch. I want ColorTarget to be an enumeration with values such as Paint, Second, Vector and Shelf. Each route then gets a descriptor that holds its target, title and handlers, and the descriptor sits next to the code that owns those handlers. ColorPicker::Draw no longer looks up the title from its target. Instead it takes the title from the caller, which is the route. I prefer this to keeping the central switch, because that switch would still have to know about every pane.

Every caller of Open has to change, and so does every test that calls Draw. That includes the idle-frames test for the colour picker, which now opens on ColorTarget::Second and passes "THE SECOND COLOUR". The test that pinned the old title lookup goes away, because that mapping moves into the routes. An out-of-range target should find no route rather than index past the table, so the lookup checks the range against kColorTargets. The picker tests themselves should keep checking cancelling and keeping, and the idle test should still see tooltips.